The GUI has no way to bring measured responses into a document. There is an import window with a format list, a file for each of four outputs and a reference level, but nothing behind it. Users need to load these files from the GUI, as the command-line tool is gaining a way to do.

Today ViewOperations only keeps a reference to DocumentController. It is marked [[maybe_unused]] because nothing calls through it yet. The import window needs a place in the view layer that keeps its state. That state is the chosen format item, the file name for each of outputs 1 to 4, and the reference in dB. The same place has to run the import when the user presses OK. These operations belong on ViewOperations next to the document reference, so m_document stops being unused and the attribute goes. The header also needs QString, std::string and std::vector.

There are edge cases. Picking IMP or LAUD shows that format's message and returns the list to CLIO. An empty file name clears that output. On OK, every named file is read and resampled as a single step, and only then do the messages appear. importMeasurements returns the summary lines for the window. Tests should cover the IMP/LAUD fallback, clearing with an empty name, output indexes outside 1–4, and that the import applies as one step.